Worker threads that still ask for the current time zone, or for the UTC or GMT zones, while the process is exiting can read objects that have already been destroyed. This can crash or corrupt state at shutdown. Those zones should stay usable right up until the process ends.

Right now `currentZone()` keeps a function-local static `CurrentZone`, and `TimeZone::utc()` and `TimeZone::gmt()` each keep a function-local static `TimeZone` built from `named("UTC")` or `named("GMT")`. Function-local statics are destroyed during static destruction after `main` returns. Any worker thread still running then, for example a logger formatting timestamps, can touch an object that is already destroyed. I want these objects to outlive every caller, so I'll allocate each one with `new` once, bind a reference to it, and never delete it. This is the usual "leaky singleton" approach. The memory is reclaimed when the process exits, and no destructor runs, so there is no shutdown ordering problem to reason about.

I'm not choosing a `std::atexit` hook or explicit teardown, because neither can guarantee that worker threads have stopped first. Initialization is still thread-safe because it remains a static local. `utc()` and `gmt()` still return copies, so callers see no change. I should probably look for other static time-zone state in nearby code, such as a zone cache behind `named()`, that has the same lifetime issue. A test could start a thread that keeps calling `utc()` and the current-zone lookup while the main thread returns, then check under a sanitizer that exit is clean.